When the host restarts, or its clock jumps backwards, the client's match view treats every snapshot afterward as stale. Those snapshots are dropped and the view stays frozen on old state. A snapshot whose time is far from the newest buffered one should instead start the buffer afresh, so play resumes.

Right now matchViewReceive applies the snapshot, converts its stamp to seconds, and returns early when the sent time is not later than the newest entry. It treats such snapshots as stale or repeated. That check is correct for reordered packets. A restarted host, though, sends stamps that are seconds behind, so every later snapshot fails it and the view never advances. My fix is a threshold. If the new sent time differs from entryAt(view, 0).sent by more than a few seconds in either direction, I clear count and reset newest to -1 before the stale check, so the snapshot becomes the only entry. I compare the absolute difference because a forward jump also makes the gap count and interpolation meaningless.

I'll add a VIEW_RESYNC constant of 2 seconds, far beyond the one-second ring. VIEW_SLEW is probably unused now; I still need to check that before deleting it. The test receives a stamp at -3.0 after the buffer reached about 2.0. It should pin down three things: the receive succeeds, count becomes 1, and the drawn position equals that snapshot's position.